The hand-aligned three-column table of preserved system colour indices is liable to be reflowed by the automatic formatter, which would lose the column layout that keeps the list easy to read and check. The table should keep its layout whenever the formatter runs.

PreservedColorIndices lists the Win32 COLOR_ indices that are kept, in the order of their Win32 names and laid out by hand in three padded columns. A static_assert requires kPreservedColorCount to be 28. That alignment is what lets a reader scan the table against the Win32 names and see at a glance which entries are there. clang-format would probably repack the initializer into its own line fill and drop the padding, so the readable shape would disappear on the next format pass.

The narrowest fix is to fence only the array with clang-format off/on comments. I do not want to change the project's formatting settings for one table. I also do not want to rely on a trailing-comma trick, because that would probably still reflow the entries into one per line rather than keep the columns. The count constant and the static_assert sit just below the array, after the "on" marker, so they stay under normal formatting. Nothing else in the code changes. The check is that running the formatter leaves the table as it is, and that the assertion of 28 still holds.